When a run ends, whether normally or through a fatal error, the attached report never hears about it. Its record has no final status and no error text. Both ways of ending should tell the report how the run finished, with the status and, for a fatal error, the message that was printed. Printer-mode restore and termination must keep working as they do now.

Today `fatalError` closes any open output file, prints a newline and the prefixed message, then calls `exitRun`. `exitRun` restores the saved printer mode and calls `terminate`. Nothing reaches `m.report`, so no report sees the end of a run. `exitRun` has no message to pass on, and the text only exists inside `fatalError`. I could call the report from `fatalError` before `exitRun`, but then `exitRun` would need its own call for normal exits, and a fatal exit would notify twice. Instead I'll add one file-local, `[[noreturn]]` ending routine that takes status plus the two strings. It tells the report only when `m.report` isn't null, then restores the printer mode and terminates. `fatalError` passes its strings, and `exitRun` passes null for both.

Edge cases: `fatalMessage` passes `""` as the second string, and a normal exit passes nulls, so the report's `end` probably has to accept null text; that still needs a look. The report is told before `terminate`, which is fine because `terminate` never returns. Tests should cover these cases:
- A fatal error records its status and both strings.
- `exitRun` records its status with no text.
- A run with no report still ends cleanly.
- The printer mode is restored on every path.